Single-precision values printed through the double-based number text show their widened form, for example 1.2F comes out as "1.20000004768372" instead of "1.2". Float values need the shortest text that reads back as the same float, both in plain general form and in print form (sign blank, no leading zero).

Today printNum takes a double, runs numText on its magnitude, strips a leading "0" before the decimal point, and prefixes a blank or a minus sign. A float handed to it is widened to double first, so numText sees the exact binary value and prints digits that were never in the source: 1.2F turns into 1.20000004768372. I want the float's shortest round-trip digits. So I run std::to_chars on the float, which gives the shortest text that reads back as that float. I read that text back into a double with from_chars and then pass it through numText. That keeps the general form (exponent style such as "1E+20", trailing zeros dropped) in one place, and I don't have to reformat to_chars output by hand.

For print form I pull the sign-and-leading-zero logic out of printNum into a local helper. printNum and the new single-precision variant then share it, and printNum's output should not change. Negative values still take fabs before formatting, with the sign decided by x < 0, the same as before. The header needs declarations and examples for both new functions. The file probably also needs <array> and <charconv> if they aren't already included. Tests should pin 1.2F -> "1.2", 300 -> "300", 1E+20F -> "1E+20", 0.5F -> " .5", a negative value like -0.25F -> "-.25", and printNum results unchanged.